The comment on ScanListingFields is vague. It says it reads "the fields of a well-formed line" and may refuse "a line it might not take". It never says which bytes count as the line, or whether a trailing CR is part of it. Callers need a plain statement of exactly what it agrees with CheckListingFields on.

The current comment on ScanListingFields says it returns the fields of a well-formed line "what CheckListingFields makes of them, or false for a line it might not take". That wording allows the scanner to reject lines the checker would accept, which is not a clear contract. It also never pins down where the line ends. It only says a line feed lies between `line` and `limit`. It does not say the line stops at the first line feed, nor whether a CR before that feed is excluded. I want the comment to state the contract outright. The result matches CheckListingFields for the span from `line` to the first line feed, or to the CR just before it, with the same fields. It is done in one pass and simply omits the problem text.

The requirement that the feed lies before `limit` stays, as does the allowance to read past it up to `limit`. A test should pin the agreement down. It can feed lines with and without a CR before the feed to both functions, with varied bytes after the feed, and require identical booleans and fields. Whether the implementation already trims the CR this way still needs a look.